In the Region settings pane, whether each row puts its label above the dropdown or beside it is decided from the shell's content width as it was when the pane was built. If the window is later narrowed or widened, the rows keep their old arrangement, so a narrowed window can keep side-by-side rows that no longer fit. The pane should follow the shell's current content width. After a resize, the rows should switch between stacked and side-by-side without reopening the pane. When the shell has no width to give, the pane's own laid-out width should still decide.

Right now `RegionPane` holds a plain `std::optional<float> width_`. `boxed_pane` fills it once from `settings_app::region_content_width(inputs.app)` when the pane is created. `stacked()` prefers the pane's laid-out rect width when that is positive and only falls back to the stored width. The rows are built with `built_stacked_` recording the arrangement, but nothing compares that to the current `stacked()` afterwards. So the build-time snapshot sticks, and so does the first structure. Nothing here rebuilds the rows on a resize.

I'll replace the stored value with a `WidthSource`, a `std::function` returning `std::optional<float>`. `stacked()` asks it every time it runs. `boxed_pane` builds that source as a lambda that captures the `SettingsApp` by reference and calls `region_content_width` on each call. The app probably outlives its panes, but I still need to check that lifetime, because the reference is held. I'm also flipping the precedence. When the shell reports a width, that width decides. Only when the source is empty or returns nothing does the laid-out width decide, and only if it is positive. Otherwise the answer is not stacked. I choose this over just refreshing the stored optional somewhere, because the shell's value is the live one and polling it needs no extra plumbing from the shell.

Detecting the change is half of it; the rows also have to be rebuilt. In `sync_pane`, before the document check, I'll compare `stacked()` with `built_stacked_` and call `mark_structure_dirty()` when they differ. That way a resize leads to a rebuild into the other arrangement. The existing `std::optional<float>` constructor and `load` overload stay for current callers. They delegate through a lambda that returns the fixed value, so a default-constructed pane keeps an empty optional and falls back to the laid-out width. The header needs `<functional>`, and this file needs the `SettingsApp` header for the reference.

In the test I'll give a pane a source that reads a local `shell_width`. At 400 it should not stack, and after the variable changes to 348 it should, with no rebuild of the pane in between. The existing `dropdown_offset` checks at 320 and 480 keep covering the case with no shell width, where the laid-out width decides. Their comment should now say that.